Once a print job has started, the program cannot cancel it. The job loops over every label without giving the program's window messages a turn. A key press, timer or cancel message that arrives mid-job is only handled after the last label has gone out. When a message filter is installed, the messages it allows should be handled before each label, so a cancel takes effect between labels. The messages it refuses, and any quit, should wait until the job ends and then be delivered in their original order.

At present, PrintLabels in YPrintInterface calls IsCancelled before each label, but nothing pumps the message queue. Whatever would flip the cancelled state, such as a key or a posted cancel message, sits in the queue until the job returns. IsMessageAllowed already wraps the filter callback, but it is only a predicate. I could call the plain RunUntilIdle before each label, but that would dispatch everything, including messages the filter is meant to keep back. A quit would also be taken off the queue from inside the job, so the program's own loop would never see it. So I want a run-until-idle variant in the message loop that takes an allowed predicate. It dispatches what the predicate passes, sets refused messages and WM_QUIT aside in a caller-owned vector, and lets WM_NULL wake-ups through. I also want a PostHeld function that re-posts the held messages in order, uses PostQuitMessage for a quit, and clears the vector.

In PrintLabels I keep the held vector local to the job. I call HandleMessages at the top of the inner loop, before IsCancelled, so a cancel handled there is seen immediately. I call PostHeld inside endJob, after m_pfnJobEnd, so every exit path re-posts the held messages. Without a filter, HandleMessages does nothing and behaviour stays as it is today. The header comment on MessageFilterCallback should describe this. A test should cover these points: a cancel posted during label 2 stops the job after two labels, a refused message is handled only after the job has ended, and without a filter a posted cancel does not stop the job.